A bundle of rough edges in the player window needs fixing. Adding or removing playlist entries clears the highlight on the row being played. The time and bit-rate displays clip their digits at some display scales, and the bit rate runs into the scrolling title. Double-clicking a list entry starts it twice. Exit from the tray leaves the process running. Expanding the list can push the window past the bottom of the screen. A file passed on the command line is only opened if its name converts cleanly and contains no quote characters. Each of these should simply behave correctly.

Today PlaylistModel::SetRows wraps every count change in beginResetModel/endResetModel. A reset drops the view's selection, and the selection is what marks the row being played, so appending a file makes that mark disappear. The rows only ever change at the end, so I can report exactly what happened. When the count grows I use beginInsertRows from the old row count to count − 1. When it shrinks I use beginRemoveRows from count to rows − 1. An equal count does nothing. Rows above the change keep their selection. I will keep the comment explaining why this is not a reset, so nobody turns it back into one.

The displays are set to "Arial" at 14 pixels in 30×15 labels. That is too big: the glyphs touch or cross the label edge and the panel's rounded mask. I am going to 12 pixels, which gives a line about 14 pixels high, the height the displays were designed for. I am also widening the time labels to two pixels more than the "00.00" text, so no rendering or scale puts a glyph edge on the border. The bit-rate label gets a right contents margin so the title keeps its distance. I will give these numbers named constants with comments on where they come from. The test should draw every possible time text with the label's font at scales 1, 1.5 and 2. It should then check that all the ink lies inside the label intersected with each ancestor's mask.

On the list, eventFilter queues OnListClick on every MouseButtonRelease. A double click arrives as press, release, double click, release, so the second release plays the row a second time after the double click has already jumped to it. I will set a flag on MouseButtonDblClick and let the next release clear it instead of queuing a click.

The command line currently arrives as a QString, which is turned back into bytes with quotes stripped. That breaks names that are not valid UTF-8 and names that really contain a quote. WindowServices.commandLineArg becomes a std::string holding argv[1] unchanged. showEvent passes it straight to AddFiles, and StripQuotes goes away, including from IsMp3Argument. Other callers of StripQuotes or PathBytes still need a look.

For Exit from the tray, closeEvent accepts the close, but the window is hidden. setQuitOnLastWindowClosed only counts visible windows, so nothing quits. Calling QCoreApplication::quit() after the accept fixes that for every accepted close.

Expanding the list grows the window downward, and near the bottom of the screen the list ends up off screen. After the resize I will compare frameGeometry with the screen's availableGeometry. If the bottom overshoots, I move the window up, but never above the area's top, and record how far and where to. Collapsing moves it back down only if the window is still at that recorded spot, so a user's own drag is respected. In both cases the record is then cleared. If there is no screen, nothing moves. These functions also need declarations in the header, along with the members liftedBy, liftedTo and listDoubleClicked.